A TGA 2.0 file can have an extension area and a developer area that follow its pixels. Today the reader counts those bytes as pixels when deciding whether the picture is complete. A file cut inside its image ID is also refused with the wrong reason. Pixels running into those areas should be refused, and a cut image ID should be reported as such.

Right now checkData bounds everything by size_. The raw pixel count, every RLE packet and every colour index read are checked against the file's end. So in a TGA 2.0 file, pixels that run on into the extension or developer area, or into the footer, pass as valid, and the area's bytes are read as pixels and indexes. A file that ends inside its image ID fails the colour-map check even when there is no map, because mapStart_ plus zero map bytes exceeds size_. It is then refused as ending "inside its colour map". I'll add an explicit check for mapStart_ > size_ that gives "the TGA ends inside its image ID".

For the pixels I'll add a private const pixelEnd(). It returns size_ unless the last 18 bytes hold the TRUEVISION-XFILE signature and the file is at least 18 plus 26 bytes. Otherwise it returns the first non-zero extension or developer offset that lands past the colour map and before the footer. Offsets into the header, image ID or map, or at or past the footer, are ignored. When the footer names no area, the result stays size_, so files whose last pixels overlap such a footer still read as before. checkData computes this once and uses it everywhere it used size_ for pixels, so outsideMap needs no separate limit. Whether decode needs the same bound still needs a look. Tests should pin down raw pixels, RLE packets and a map index that each reach into a named area, all refused with "the TGA ends before its last pixel", plus a file cut in its image ID.